The browser window can only print a recipe to the printer. Users need a way to save a recipe as a PDF file. That requires a save-file prompt that suggests a name and adds the ".pdf" suffix when it is left off. If the chosen file already exists, the prompt should ask before overwriting it. Cancelling must return nothing.

The dialog wrapper can only ask for a file to open today, through GetOpenFileName. The new Save as PDF entry in frmBrowse's menu, and probably the no-printer fallback, need a save prompt. It should go through the same wrapper so tests can fake it. I'm using a QFileDialog instance instead of the static QFileDialog::getSaveFileName. That lets me set DontUseNativeDialog as the open dialog does, and set a default suffix from request.defaultSuffix. A typed "Zombie" then becomes "Zombie.pdf", and the overwrite check runs against the suffixed name. When initialFile is set, I split it into a directory and a preselected file name. Rejecting the dialog, or accepting with nothing selected, returns an empty string.

The tests drive the real dialog with a timer, with one case for each outcome. A new name comes back with the suffix added. Typing "Old" for the existing Old.pdf brings up the replace question, and answering Yes returns Old.pdf. Answering No leaves the dialog open, and rejecting it then gives an empty result. Each case also checks the dialog's title.